Every ufunc a module exports has to be spelled out by hand: input and output counts, number of loops, a loop function per element type, and a flat list of NumPy type numbers. These must all agree with each other and with the kernel. Nothing checks that they do, and a mismatch only shows up as wrong results or bad strides at run time. A ufunc can also carry only two loops, which is too few to offer float and integer variants of one kernel. Module authors want to declare a ufunc from its kernel and the element types of its loops, with mistakes caught at compile time, and with room for more loops.

Today a `UfuncDef` is an aggregate holding `nin`, `nout`, `nloops`, a `loops` array of `max_loops` entries and a `types` array of `max_loops * max_operands` chars. `max_loops` is 2. The header already has `loop<kernel, Out, In...>`, which builds the inner loop from the kernel and its element types. So the information needed for each row of the table is already there in that template's arguments, and the module author copies it out again by hand as counts and type numbers. That copy is the weak point. If the number of outputs is miscounted, or the type numbers don't match the `In...` of the loop they sit next to, NumPy hands the loop buffers of the wrong type and nothing stops it.

I'd rather have the table computed from what the compiler already knows. A small `Signature<Out, In...>` type can name one loop. Its `add_to<kernel>` works out the number of outputs from the kernel's result type through `Outputs<Result>::count`, and gets that result type by calling the kernel with `kernel_arg` of each input. It then writes the type numbers at offset `nloops * (nin + nout)` and appends `loop<kernel, Out, In...>`. A `make_ufunc<kernel, Signatures...>` folds these over a zeroed def. Everything is constexpr, so `defs[]` can still be a static array with constant initialisers, which NumPy needs because it keeps the pointers. I'm not deriving the types from the kernel's parameter list. A kernel taken as `auto` may be overloaded or generic and serve several element types, so the caller has to choose the loops explicitly. The order of signatures matters: NumPy takes the first loop the inputs cast to safely, so the narrower types go first. I'll state that in the comment on `make_ufunc`.

The mapping from element type to NumPy number is a variable template whose primary value is 0. It is specialised for float, double, int32 and int64, and a static_assert rejects any 0 so an unsupported type fails at compile time. There are also static_asserts for too many operands and too many loops. Four element types means four loops per ufunc, so `max_loops` goes to 4. That enlarges every `UfuncDef` and `no_loop_data`, so I should check that the exec step in `add_ufuncs` passes `nloops` to NumPy and not `max_loops`. The header comment at the top needs to mention the new way to declare a ufunc.

A test should build a def with `make_ufunc` in a constant expression and compare it with a hand-written one: same `nin`, `nout` and `nloops`, and type numbers in signature order. It should include a kernel with several outputs, each stored as `Out`. From Python, calling the ufunc on float32 and int32 arrays should pick the matching loop and give the expected dtype.